Case-insensitive prefix checks are written out separately in several places. The database connection code strips "TCP:" and rejects "NP:" server prefixes one way, and the web engine's API-path detection uses its own loop. The copies differ in how they work and could drift apart. One shared helper in the platform base text utilities should replace them, and current behavior should stay the same.

Right now the connection-definition code has a local StartsWithNoCase in its anonymous namespace. It lowercases a substring of the text and a copy of the prefix, then compares them, which allocates temporary strings per call. The web controller file has its own StartsWithNoCase that takes string_views and compares character by character with std::tolower on unsigned char. Both answer the same question, but they sit in separate translation units, so a fix or change in one won't reach the other. I'll drop both local copies and call platform::startsWithNoCase from platform/base/Text.h. I'm assuming Lower is roughly a per-character tolower, so both copies likely give the same result for ASCII prefixes like "NP:", "TCP:" and "/api/", but I still need to check that.

The shared helper has to accept std::string as well as std::string_view arguments. The web call passes options_.apiPrefix and a trimmed string_view, and the connection code passes d.server with string literals. A string_view signature covers all of these. Tests should cover text shorter than the prefix, an empty prefix, mixed case like "tcp:host" and "Np:x", and an exact match such as "/api" against the trimmed folder.